The stock document window is cramped and rigid. It forces itself to one fixed size, and the line panel and the edit-authority prompt always open at hard-coded positions and sizes. On a larger window they look stranded and off-centre. The header's edit-mode indicator sits in the tool bar, away from the header it describes. The navigator buttons take up room with text labels. The product code and name columns of the lines grid are too narrow to read. The window should size sensibly, floating panels should fit the window they open over, and these details should be cleaned up.

Today `buildLayout` ends with `resize(820, 600)`, so whatever the host window wants, the widget resizes itself once. `buildPanels` then fixes the line panel at 136,25 with a size of 660×520 and the authority panel at 260,180 with a size of 320×150. Those rectangles are set once at construction. If the window is larger, the line panel covers only part of it and the authority prompt is no longer centred. If the window is smaller, the panels can run past its edges. The placement has to follow the window's actual size.

I'll drop the forced resize and give the widget a `sizeHint` of 900×640 instead. That lets the containing window or layout decide the size rather than having the widget override it. For the panels, I'll keep only the authority panel's size (320×150) at build time. I'll position both panels in a helper that runs right before each one opens: in `needAuthority`, `LineAddClick` and `LineEditClick`. I considered overriding `resizeEvent`, but the panels are hidden most of the time, and placing them at the moment they open is enough. If the user resizes the window while a panel is already open, the panel won't follow until the next open. That is acceptable for a modal-style overlay. The line panel keeps its top-left of 136,25 and grows to `width() - 140` by `height() - 30`, with floors of 560 and 420 so it never collapses. The authority panel is centred, clamped at zero.

The mode indicator that drives `ModeStates` currently comes from `m_toolBar->indicator()`. I want a separate `ModeIndicator` owned by the form, placed in the header row before the picture and aligned to the bottom. `m_states` has to be built from it in the constructor. `EditingToolBar` still creates its own indicator, so I'll hide it through its action, found by matching `widgetForAction` against `indicator()`. Deleting a widget the tool bar owns seems riskier. The new indicator gets the stock colours and the object name `HeaderIndicator` so it can be looked up.

Only the search button is icon-only now, with a hand-set tooltip. I'll apply the same treatment to the four navigator actions. Each gets its own text as its tooltip, so nothing is lost when the label disappears. The grid's first two columns, product code and name, get widths of 120 and 240.

Something else is changing in the store at the same time. The lines query now selects only the columns the grid shows, so `LineEditClick` can no longer build the full line from `m_lines`. It needs to read the stored line through `readLine` (the renamed `readStoredLine`). If the read fails, it shows an error. If the line is gone, it shows `lineGone` and reloads. `LineDeleteClick` should treat a `Missing` result the same way instead of reporting it as a write failure. Both use a small `currentLine()` helper instead of duplicating the current-row-or-last expression.

Tests should pin down several things. The size hint should be 900×640. After resizing the window and opening the line panel, its geometry should match the formula, including the 560/420 floors on a small window. The authority panel should be centred when it opens. `HeaderIndicator` should be found in the header and reflect mode changes, while the tool bar's own indicator is hidden. The navigator buttons should be icon-only, with tooltips equal to their text. Editing or deleting a line removed behind the form's back should show the gone message rather than a failure.